The trailing comments on the members of XlsxCell and XlsxContents don't line up the way the project's formatting rules would lay them out. I want them aligned consistently, to match the rest of the code base after the formatting pass. That keeps reformatting runs from producing noise.

In XlsxCell the comments on text, style and bold sit one column left of the comment on numberFormat. numberFormat has the longest declaration, so its comment already lands where an automatic formatter would put the shared column. In XlsxContents the comments on cells, columnWidths and lastRow are padded one column further right than the longest declaration needs. Both blocks were probably aligned by hand, and the other files being reformatted in the same pass show the formatter disagrees with that alignment.

The fix is whitespace only. I move each comment to one space after the longest declaration in its group, so the formatter reproduces the layout instead of fighting it. Editing the formatter configuration to accept the hand layout would be the other route, but the rest of the project already follows the formatter. Member names, types, defaults, number() and the has/cell helpers stay exactly as they are. No test is needed beyond checking that the build and the existing suite are unaffected and that running the formatter again leaves the file unchanged.